LINK DUPL cannot be taken back today. Once copies are hard-linked to or share data with their original, nothing can give each name its own file again. A run killed partway can leave a link in any intermediate state, including a hidden sibling name next to the copy. We want an undo that works from every such state. It should restore a name to its own data only while that name still leads, unchanged, to the original. It must report when it cannot restore a name because the file changed or is gone, and it must leave no hidden name behind. Any step the journal cannot record must not be made at all.

Today `LinkRecorder::before` returns nothing. The linker tells the recorder about a step and goes ahead regardless, so a journal has no way to stop a change it failed to write down. `LinkStep` carries only the row, the kind, the duplicate's path, the original's path and the aside name. When the pair turns out to be already shared, `linkRow` adds to the reclaimed total and returns `Shared` without telling the recorder anything. A journal hearing only these calls therefore cannot count that copy. At undo time it also has nothing to check the names against, so it cannot tell whether the file there is still the one it linked.

I'll make `before` return a bool and make the linker return `Remained` whenever it is false, on both the share path and the hard-link path. An exception, or a separate "can you record?" query, would also work, but the recorder already sits at exactly the point where the decision belongs. A false return keeps the failure an ordinary outcome that shows up in the row's status. `LinkRecorder::none()` simply returns true. The test recorders need the same signature: the logging one here, and the step counter in the kill test, which now forwards each step to a journal and passes its answer back. `LinkStep` gains `duplicateFile` and `originalFile`, the identities the search compared. From those the journal can keep what each file was, including the duplicate's own timestamps. The already-shared case now calls `after(step, Shared)` with no `before`, because there was nothing to write down ahead of it.

That last point changes an existing expectation. In the sharing test, the copy the plan shared whole now shows up as "after share 1 Shared" ahead of the "before share 2" / "after share 2" pair.

The heart of the work is undoing one journaled link, and a kill can leave it in several states. Killed before anything happened: there is nothing to take back and the copy keeps its old inode. Linked under the hidden name only: the hidden name must go, and the copy still has its own inode. Killed right after the name exchange: the copy's name points at the original's inode while the hidden name holds the copy's old inode. Here the undo exchanges the names back and reports restored, so the old inode is back. Fully linked: the copy gets fresh data of its own with a link count of 1 and its own modification time back, down to the nanoseconds. That must hold even when the record saying it was linked was lost, since the state on disk shows it.

After a completed link the user may have changed things, and the undo must not overwrite them. If someone wrote through either name, both names read the new contents. The undo leaves the link alone and reports not restored because the file changed. If an editor saved anew, the name already has a fresh inode with new contents. That too is reported as changed and left as it is. If the copy was deleted, the report is that it is gone, and no file is recreated. In every case the original's contents stay untouched unless the user's own write changed them.

The unit test should walk each of these states, one directory per case. It should set a known mtime with a nanosecond part on the copy, take `FileStatus` snapshots of both files, and arrange the state with real link, exchange and unlink calls. It then checks the status text, the inode against both snapshots, the link count, the contents of both names, and that no hidden name remains. The kill test should extend this: after a random kill, undoing the journaled run leaves every name its own inode and no hidden name, and a later run still finishes the work.